When a background resynchronisation finishes, the desktop program says nothing about how it went. There are no counts or warnings, and no word that a mount point was offline or that an error stopped it. The program also opens and saves a library file that another program, such as a CLI scan, is already writing, so one side's changes can be lost. Report the outcome, and refuse a library that is in use elsewhere.

Today the relay's ResyncFinished drops the TSyncStats it receives and only posts a bare TSVWinForm::ResyncFinished(). The window hides the panel and rebuilds its rows, so Added, Refreshed, Recovered, Lost, Warnings, Offline and Fatal are never seen. I'll capture the stats by value in the posted lambda, because the worker's object may not outlive it. The window passes them to a hub method, ReportResync. That method logs the counts, notes a cancellation, and logs each warning. Offline mount points and the fatal error go into one error box, since the user must act on those. The existing test calls ResyncFinished() with no argument and needs a default TSyncStats.

For the file conflict, OpenLibrary and SaveLibrary take a writer's lock on the file name before loading or saving anything. The lock is kept in libraryLock_ together with lockedName_, so reopening or saving the same file doesn't lock it again. The new lock is built first and only then replaces the held one. If building it throws EShelvaraError, the old lock stays and the message is shown. SaveLibrary also has to hold the catalogue guard while it clears and merges duplicates, because a resync may be freeing books at the same time.

The tests should check two things. An offline mount point produces a box mentioning "offline", keeps its books, and adds nothing to LostBooks. A library locked as "shelvara-cli scan (process 1)" is refused, with a message naming that holder.